The CP932 decoding tests only check a few hand-picked strings. Nothing confirms that FromCodePage decodes arbitrary bytes the same way the system's CP932 converter does. That covers every lone byte, every two-byte pair, a pair followed by a byte that could start another pair, and messy mixes of lead bytes, trail bytes and ASCII. Scene titles and paths come from files written by other software, so corrupt or unusual bytes will reach us. We need a test that proves our decoding matches the reference exactly, with each unreadable byte becoming one replacement character.

The existing tests check a handful of conversions. For encoding, they check that characters CP932 cannot hold become question marks and that an empty string gives an empty byte array. None of them checks decoding against an authority, so a mistake in how lead bytes, trail bytes or invalid sequences are handled would go unnoticed. The right authority is the system's iconv with a CP932 source. Hand-written expectations would just repeat whatever assumptions the module already makes.

iconv stops at the first byte it cannot read, so I need a small wrapper that gives a defined result for bad input. It converts into a fixed buffer of UTF-16LE units. It resets the converter state before each call and appends whatever came out. On any failure other than E2BIG, it appends one U+FFFD and moves past exactly one byte. That rule, one replacement per unreadable byte with reading resuming at the next byte, is what I want FromCodePage to agree with. Stating it in the helper's comment makes the contract explicit. I keep the converter static so it is opened once, since the test calls it over a hundred thousand times.

Coverage comes in two layers. The exhaustive layer runs every a in 0 to 255 alone, and every pair (a, b) both alone and followed by 0x81. Adding 0x81 catches a trail byte that is rejected but whose following byte could start a new pair, and it tests truncated sequences at the end of input. The random layer builds strings shorter than 24 bytes from a seeded mt19937. About a third of the bytes are drawn from a window starting at 0x81, where CP932 lead bytes sit, and the rest are uniform, so runs of leads and trails come up often. Seeding with a fixed value keeps failures reproducible. I print the failing input in hex, or a and b in hex, so a mismatch points straight at the bytes.

I use ASSERT_EQ rather than EXPECT_EQ so one divergence stops the test instead of flooding the output with tens of thousands of failures. The test depends on iconv being available with a CP932 table. That probably holds on the build machines but still needs a look, because iconv_open returning an error handle would make every comparison meaningless.